Annotated pictures written for --annotate carry whatever resolution the image encoder puts in the file, which is usually a screen default. It has no link to the slide's real pixel size. When the annotated picture is opened in another tool, distances and areas are measured against a made-up scale. The file should record the actual micrometres per pixel when that is known. When it is not known, the file should record no resolution at all rather than a misleading default.

Today writePicture encodes the QImage with EncodePicture and hands the raw bytes to the writer, either the caller's OutputWriter or the atomic file write below it. Whatever density field the encoder fills in for PNG, JPEG or GIF goes out unchanged. Nothing about the slide's pixel size reaches this function, so WriteAnnotatedPicture cannot pass one on either. The fix is to take a micronsPerPixel value at both levels and stamp it into the encoded bytes before they are written.

I could set the DPI on the QImage before encoding. But that can only be rounded dots per metre, and an empty value falls back to Qt's default, which is exactly the screen value I want gone. So I rewrite the encoded bytes with WithPictureResolution from core/picture/picture_resolution.h. Called with 0, it should remove any recorded resolution. I give writePicture a default of 0 so the overview path and other callers stop writing the screen default without changing their calls. WriteAnnotatedPicture gets the value as a plain parameter, and its declaration in the header needs the same change. The batch code probably supplies the value from SlideMicrons or --pixel-size, and the call sites need checking.

The rewrite works on a std::string copy, and the std::string_view handed to the writer points into that copy, so the copy must live until the write is done. Edge cases: formats with no resolution field (GIF is likely one), and bytes the helper cannot parse. WithPictureResolution has to leave both alone and never corrupt them, which the fuzz target now exercises. Tests should read back an annotated PNG and JPEG and check the recorded resolution matches the given microns. They should also check that no resolution is recorded when the value is 0, and that GIF output is unchanged.